The benchmark helpers can only time an external tool with everything it prints thrown away, and only `du` has a variant that insists the tool exists and stops the run otherwise. I want to time other tools on the generated tree as well. Sometimes I need to keep what a tool prints, in a file, so its result can be compared with ours. Any tool we rely on should fail loudly, naming itself, when it cannot be started. The measured time should also cover the run of the tool only, not our own preparation before starting it.

Right now `TimeProgram` takes the clock reading first and only then builds the argument vector and the spawn file actions, opening `/dev/null` for both stdout and stderr. A small amount of our own setup therefore ends up in every measurement. There is no way to send stdout anywhere else. On top of it, `TimeDu` is the one wrapper that treats a failed start as fatal, and its `perror` call hard-codes "du". Any other tool we want to require would need its own copy of that wrapper.

I'll make the spawning helper take an output path that defaults to `/dev/null`, and open it for stdout with create and truncate flags and mode 0644. Then a fresh file works and a stale one from an earlier round gets overwritten, while `/dev/null` still accepts those flags. Stderr stays dropped. I'll move the clock reading so it happens just before `posix_spawnp`. I'm renaming the helper to say what callers actually use it for: timing a tool that may not be installed, with nothing returned when it can't start. The gdu timing in the tree benchmark is exactly that case, so its call site switches to the new name. On top of this sits a generic required-command wrapper that prints the program's name through `perror` and exits. `TimeDu` shrinks to a one-line call into it. I keep `TimeDu` rather than inlining it at callers, because its name still reads well where it's used.

One detail matters in the required wrapper. The argument vector is moved into the spawning helper, so I copy `argv.front()` into a local before the move, so that the error message still has the program name. What happens when the output path itself can't be opened in the child probably depends on the platform's `posix_spawn`, and how that failure is reported needs a look. It may show up as a failed start or as a child that exits at once. Other callers of the old name need checking too, and so does anywhere `TimeDu`'s behaviour is relied on.

A test should pin down four things. A run with an output path leaves a file holding the tool's stdout, and it is replaced, not appended to, on a second run. A run with the default path creates nothing. A missing program gives an empty result from the optional helper. The required helper exits with an error message naming the program.